The gateway binary still starts as a bare skeleton. Its ext_proc server gets no pipeline, only a no-op meter, no identity resolver, no policy store and no telemetry. The observability configuration is never read, and there is no admin endpoint for scraping metrics. I want the entry point to build the real component graph. It should honour the observability and header-fallback options and serve the admin endpoint alongside gRPC. Shutdown must stop the admin endpoint and flush telemetry before the process exits, so the last metrics and spans are not lost. A broken admin endpoint must not take the gateway down.

Right now `run` builds a single `metering::Fanout` around a `NopMeter` and calls `extproc::NewServer`. It passes a null pipeline, that meter, a component logger, and the recovery and disconnect stream guards. Nothing else is wired in. `grpcWorker` already has a shutdown thread: it waits on the context, closes the listener, shuts the gRPC server down, and then computes a deadline it marks `[[maybe_unused]]`. The comments say that deadline is meant to be shared by the admin endpoint and the telemetry provider once they exist. The workers list also has a placeholder comment for the admin worker. So the cause is plain: the pieces were stubbed out, and the binary never does the real work.

I want the construction of providers, pipeline, observability config, policy store, telemetry, meter, resolver, server and admin endpoint kept out of `run`. I'll put it in an `assemble(opts, root, hooks)` function that returns a `Result<Components>`. That keeps the ordering (telemetry before the pipeline and store record through it, and the meter fanning out to `NopMeter` plus the telemetry meter) in one place that can be exercised without sockets. The transport guards are a concern of the binary, not of assembly, so `run` passes them in through `AssemblyHooks::serverOptions`, and the hooks also allow a substitute telemetry factory. If assembly fails it has already logged the reason, so `run` just returns 1.

For shutdown I'll use the deadline that already exists rather than giving each component its own timeout. After `server.Shutdown()` returns, open streams have drained. I then shut the admin endpoint first and the telemetry provider second, both against the same `telemetry::Deadline`. Admin goes first so scraping stops before the provider does its final export and flush. Failures there are only warned about, because by then we are exiting anyway. `grpcWorker` already joins the shutdown thread after `server.Wait()`, so the process cannot exit before those flushes run or the deadline passes. I'll update the comments to say so. The admin pointer may be null, and I check for that. The telemetry pointer is passed straight to `telemetry::Shutdown`, and whether that tolerates null still needs a look, though assembly should always produce a provider.

The admin endpoint gets its own worker, added only when `c.admin` is non-null. It calls `admin.Serve()`. If that fails, say the port is taken, I log an error saying metrics won't be scrapable, wait on the context, and return success. Returning the error would probably make the supervisor tear everything down, and a missing scrape endpoint shouldn't cost traffic. I don't need separate shutdown handling in this worker, because the gRPC worker's shutdown thread stops the admin server, and that presumably makes `Serve()` return.

The lambdas capture `c` by reference, so `Components` has to stay alive in `run`'s frame through supervision, and it does. The `metering/meter.h` include can go from this file, replaced by `cmd/assemble.h`. Because `run` now reads `opts` for observability JSON and header fallback, those flags presumably need to exist in `cmd/flags`, and I'll check.

Tests should pin down several things. `assemble` must reject malformed observability JSON with an error. The meter must fan out to both sinks. Header fallback must follow the option. The supplied server options must be appended after the defaults. On the shutdown side, cancelling the context should shut both admin and telemetry down within the deadline before `grpcWorker` returns. A failing `Serve()` must leave the gateway running until cancellation, and the worker must then return success.